The count-down button's blank face is currently picked by arithmetic on the count-down bitmap base, and elsewhere the window icon is looked up by a bare "icon" string. Both are fragile and unclear. Each of these images should be requested through a clearly named bitmap identifier, with no offsets or string literals.

In MainWindow::OnInit the count-down button gets its initial image from COUNTDOWN_BITMAP_BASE - 1. That works only if the blank face happens to sit one slot below the numbered count-down frames. Nothing at the call site says so, and reordering or renumbering the bitmaps would silently show the wrong picture. The desktop startup code has the same kind of weakness: it asks qtplatform::RenderBitmap for the string "icon" rather than a bitmap constant like the other images use.

I want named identifiers, BITMAP_COUNTDOWN_BLANK and BITMAP_ICON, declared with the rest of the bitmap IDs. The count-down setup then reads as intended, and the Qt icon loop passes an ID instead of a string. RenderBitmap probably has to accept that ID, and the resource table has to map both names to real images. That still needs checking. A test should confirm that the count-down button starts on the blank face, that the counted frames are unchanged, and that the window icon still renders at each listed size.